The timing check that measures how long a press takes to open the photos overlay no longer builds. The program has dropped its global player, settings and user-settings forms. It now gets its windows, its overlay in force and its user settings from one application object and the session that object holds. The check still reaches for the old globals, so it has to be brought onto the new model. It should keep measuring the same thing in the same way: start from the first overlay with everything settled, press, time until the photos are on screen, and confirm the photos overlay really opened.

Today RunChild builds `Tonlyra::ApplicationWindows` and then works through globals. It writes the wanted `UserSettings` straight into `UserSettingsForm->UserSettings`. Before each press it calls `SettingsForm->LoadOverlay`, `CommitOverlay` and `PlayerForm->BuildGrid`. After the press it checks `SettingsForm->FileName` against the photos path. None of that survives the move to a session. The `PlayerForm` global is no longer defined in the player unit, and the player now takes a session and reads the overlay through it.

I'll construct `Tonlyra::Application` and take the player from its `PlayerForm()`. The settling lambda passed to `QTest::qWaitFor` captures nothing, and `PicturesOnScreen` probably reads the player too, so the simplest route is a file-level `PlayerForm` pointer in this file, filled right after construction. The alternative is threading a pointer through every helper, which means more churn for no gain. Settings go in through `Session().SetSettings(settings, Session().SettingsFile())`, so they are stored against the same settings file the session already uses. I keep the freshly built `UserSettings` here rather than copying the current ones, because this check sets its own control mode, button colour and spacing.

Each round now only needs `Session().LoadOverlay(home)`. The player listens for `OverlayChanged` and rebuilds the grid itself, but only once `FirstActivation` is false. That holds after the window is shown and exposed, probably, but it is worth confirming, or the first round could wait on a grid that never rebuilds. Likewise, `SettingsChanged` before the first grid is ignored on purpose, so setting the settings before `show()` should be harmless. The success check becomes `Session().OverlayFile() != photos`. The run still has to pin down that every press opens exactly the photos overlay with pictures showing, and that the timings stay comparable with earlier runs.